Every codec's save path ends the same way: on a write failure it records the message and ends the progress, otherwise it just ends the progress. Each codec repeats this by hand. A GIF writer is coming and needs the same ending. All saves should finish identically.

Right now `WriteImage` stores the result of `loop.Run` in `failure`. If it is set, it calls `FailSave(codec, failure)` and returns it. Otherwise it calls `reporter.End()` and returns null. Per its header comment, `FailSave` already ends the progress, so each branch ends it exactly once. The GIF codec will need the same tail, and copying it again invites drift. So I'll put the tail in one shared helper next to `FailSave`, taking the codec and the failure and returning the failure. `WriteImage` then returns that helper wrapped around `loop.Run`. Keeping it as a plain function that returns the failure lets it wrap the run expression directly, with no extra local.

One point needs care. Inside the helper there is no local reporter, so it ends progress through `CodecProgress(codec).End()`. That must reach the same progress that `reporter.Begin` started. It probably does, but I still need to check how `reporter` is built here. Tests should pin three things. A successful save ends progress once. A failing write still reports its message and leaves no half-finished state. The new GIF round trip through `convert` keeps 8-bit colours and refuses other depths with the existing message.